The randomized test that checks the eight-bytes-at-a-time slicer against a byte-by-byte cut only uses short texts, so long stretches of separators or long unbroken words are never exercised. Widen the test so those cases are covered and any mismatch shows up.

CutsAsAByteByByteCutDoes builds texts under 40 bytes long from a small alphabet. That alphabet has separator neighbours, top-bit variants and NUL. The test compares the slices against an expected list built byte by byte. With such short random texts, a separator run or word spanning several eight-byte groups almost never happens. Any logic in the wide path that skips whole groups, or carries a word across group edges, is probably barely tested. I want longer texts in general, and now and then a deliberate long run.

I raise the random length bound from 40 to 200. On every fourth round I insert 60 to 139 bytes at a random position, including both ends. Half of those rounds insert spaces and half insert 'a'. That gives multi-group runs of both kinds, touching the edges or not. I keep the same seed and round count, so the test stays deterministic. The expected-cut loop needs no change, because it already works on any text.